Edits to the program sheets cannot be undone today. The grid, sheet duplication and loading all write straight into a loose Project and set a modified flag by hand. We want a single owning document that every edit goes through, so that edits can be undone and redone and the modified state is tracked in one place. Startup must build that document and give it to the main window.

Right now StartUp::run reads the configuration and hands it straight to FrmMain, which probably builds its own Project from it. The grid writes rows into a ProgramSheet in storeLines and sets project_.modified on typing. SheetDuplication copies sheets over directly. Loading clears card data in place. None of these edits leave a record, so there is nothing to undo. I'm putting a Document behind everything. It holds the configuration and the project, and it accepts recorded edits through apply(). The grid records a SheetEdit with old and new lines, and cell commits pass a merge key so that repeated edits to one cell can fold into one step. Loading and New replace the whole project.

StartUp has to own that Document in a member, document_, because FrmMain keeps only a reference and the window outlives run(). The local constant for message 2000 moves to msg::kAlreadyRunning, since message numbers are being gathered under msg. Tests should check that the already-running warning still appears with the same text and that nullptr is returned. They should also check that the window gets the document built from the configuration file.